The test that checks which main-menu commands are enabled no longer matches the application. Menu items for blocking the software, configuring login, making a backup and restoring a backup are now enabled, but the test's expected list omits them. The test should expect them so it passes again.

The test builds an expected list of enabled command names, grouped as buttons, menu items and tool bar, and compares it with what the forms report as enabled. Its menu-item group stops at mnualertavenc, mnuatualizarsaldo, mnucaddespesas, mnucadrececeber, mnucalc, mnucontato, mnuexibirprincipal, mnukelvosoft, mnulogininiciar, mnumanual, mnunotepad, mnusair and mnusoftware. Since the block, login-configuration, backup and restore items became enabled, probably through a change elsewhere, the actual set holds mnubloquearsoft, mnuconflogin, mnurealizarbak and mnurestbak as well, so the comparison fails.

I add those four names to the menu-item group in alphabetical order, matching how the list is already kept. That order probably matters if the enabled names come back sorted and the check compares them in order. I only extend the expected list and do not loosen the check itself, because the test exists to catch commands that are enabled or disabled by mistake. The popup-menu check that follows builds its list separately, and I still need to look at whether these items also show up there.